When a public address lookup finishes without an answer, the window silently drops it instead of reporting that nothing was found. Also, a click in the address list saves the index twice when the index box's text changes. Each click should save exactly once.

Today the watcher's finished handler in WatchLookup calls Session.AddPublicAddress only when the future has a result. A lookup whose thread gave up before answering is therefore never added, and the session probably never learns that it ended. The session is gaining AddLookupAnswer, which takes the future and turns a missing result into a "no public address" answer. I hand it the whole future rather than repeating the resultCount check here, so the window and the unattended path treat an empty lookup the same way.

In ListBox1Click, setting Edit2's text probably fires the box's change handler, which applies and saves the index. The explicit Edit2Change call then saves it again. When the text stays the same, no signal fires and there is only one save. I block Edit2's signals around setText with a QSignalBlocker so that Edit2Change alone applies the index. A test should count the file replacements per click: two, one for the remembered entry and one for the index, whether the row changes or not.